When an existing item is opened for change, the entry form always switches to PM, whatever the stored hour is. A 09:30 item therefore shows the 12–23 hour buttons and no pressed button, and nothing says this is a change rather than a new entry. The form should open on the half of the day the stored time falls in, keep the chosen hour and minute pressed, and show in its title and register button that an item is being changed.

Right now loadItem calls op_pm->setChecked(true) for every item that has a time. The registration tests lean on that. In changeInPlace and kindChange they click ji[4] straight away and expect hour 16, the "PM: 16, the minute stays 30" comment. Once loadItem checks op_am for hours below 12 and op_pm otherwise, a loaded morning time leaves the hour buttons reading 0 to 11. ji[4] would then mean 4, and these tests would store the wrong hour. The items they load probably carry a morning time.

I'd rather not change the expected stored hour to 4. The tests are about changing an item in place and changing its kind, and PM 16 is the value their checks already assume. So both tests should click op_pm before ji[4]. That relabels the buttons to 12–23, so ji[4] again stands for 16 and the minute stays unchanged. The new AM/PM choice on load, the pressed hour and minute buttons, the title and the 変更 caption are pinned in the F_kinyu tests instead.